Each tracker keeps its own grey scratch buffer, converts colour frames into it, and the engines copy that grey frame again to keep as their previous frame. For multi-target locks that means one copy per target. Colour frames should reach the engines' stored previous frame without a redundant copy, and a caller's grey frame should be copied only once for all targets.

Today the frame helpers offer a free greyOf(frame, scratch). It returns the frame itself when it has one channel. Otherwise it runs cv::cvtColor with COLOR_BGR2GRAY into the scratch Mat. Both the single and multi trackers hold a grey_ member for that scratch. Because the scratch is reused every frame, an engine that wants the previous grey frame cannot keep a reference to it and probably has to copy it.

I want the grey conversion to live with whoever keeps the previous frame, so a converted colour frame can be kept as-is. That owner is a shared GreyFrames object held by TemplateTracker and shared across a MultiTracker's targets. So I'm dropping the free greyOf, its declaration and the imgproc include from this file. All four call sites then go through greyFrames().greyOf, and the grey_ members come out.

The edge cases must stay the same. A one-channel frame passes through untouched, and a fourth channel is ignored. Empty colour frames and odd channel counts still make OpenCV throw, while the multi-tracker's empty-grey check still rejects an empty grey frame. Tests should check that a colour frame's grey image matches cvtColor output. They should also check that a caller's grey frame, changed after the call, does not alter what the engines keep as their previous frame.